When the program starts, the one-channel view does not come back on the channel the user last had open. Each start should reopen the channel stored under the "tab3name" setting, just as the block tabs already restore their stored selections. The stored value should stay as it is, so that every later start opens the same channel again.

MainDisp::regRead already restores the names and selections of the block tabs, and the existing test checks the combo indices on tab1 and tab2. The one-channel view's selector, tb3_CHName, probably gets no such treatment, or what it reads gets lost or overwritten. One likely cause is that the list is still being filled with channel names, or a default index is written back to "tab3name", before the stored index is applied. I will handle it the same way as the other tabs: read "tab3name", and set tb3_CHName's index once the list holds its entries. I will also check that no signal handler saves a different value while this runs.

The test should store "130" and call regRead. It should check that the selector lands on 130 and that the setting still reads "130". It should then build a second MainDisp on the same data and run regRead again, because the value has to survive a second start. An index that cannot be used probably falls back to the default, as the neighbouring test expects for the block views. I still need to look at whether the channel view follows that rule.